Every window behaves as if it were all client area. GetClientRect reports the whole window size, there is no GetWindowRect, and programs cannot convert points between client and screen coordinates with ClientToScreen and ScreenToClient. Programs that rely on a frame and caption around the client area therefore lay out and hit-test wrongly. The system colours for captions, borders and button edges all fall back to one grey, so a drawn frame cannot be told apart from its surroundings. Windows need a client rectangle that is separate from the outer rectangle, the standard coordinate conversions, and sensible frame colours.

Right now `GetClientRect` builds its answer from `w->width` and `w->height`, so the client area is the whole window. That was fine while nothing had a non-client area. Now that frames, captions and the WM_NCCALCSIZE / WM_NCHITTEST machinery are coming in, each window carries a `client` rectangle, which is what WM_NCCALCSIZE produced. So `GetClientRect` should return that rectangle's width and height with its origin at 0,0. I keep the geometry calls in this file for every window, native or not, and leave the frame logic itself to the non-client code.

I add `GetWindowRect`, `ClientToScreen` and `ScreenToClient` here. They are pure lookups and need no backend. I don't want each of them working out parent offsets on its own, so they go through two shared helpers: `ScreenRect(w)` for the outer rectangle in screen coordinates, and `ClientOrigin(w)` for the screen position of the client's top-left. For a child window that origin has to account for every ancestor's client offset, and that belongs in one place. Each call returns FALSE for an unknown handle or a null pointer, the same way `GetClientRect` already does. The conversions change the point in place.

`GetCapture` and `GetFocus` are leaving this block. They belong with the capture and focus handling that the X input code is reworking. I need to check that they are still defined somewhere after the move so nothing stops linking.

`SysColor` needs real values for the frame drawing. Caption text and button highlight are white. Active and inactive borders use the button-face grey. The active caption is a blue (46, 86, 140) and the inactive caption a light grey (200, 204, 210) with darker text (70, 70, 70). Window frame and button shadow are mid greys. Everything else keeps the 192 grey default. The header comment should now mention rectangles and coordinates.

Tests should check these things:
- A captioned, framed top-level window gives a client rect smaller than its `GetWindowRect`.
- A frameless window gives the same size from both.
- `ClientToScreen` followed by `ScreenToClient` returns the original point, including for a child nested inside a framed parent.
- Null arguments give FALSE.
- The new colour indices return the stated RGB values.